The sine transform currently plans and executes its FFT on caller-supplied scratch memory of arbitrary alignment, so FFTW has to assume unaligned data and gives up its SIMD code paths. We want the transform to run with aligned buffers so FFTW can use its faster kernels, without changing the results or requiring callers to align their scratch themselves.

Right now the constructor builds an r2c plan on a probe vector sized by scratchSize(m), with input at probe.data() and the complex output at probe.data() + m. It passes FFTW_UNALIGNED because apply later runs on whatever scratch pointer the caller hands in, with y = scratch and spectrum = scratch + m. That flag is correct, but it locks the plan into non-SIMD code. I want to plan and execute on a pointer rounded up to SIMD alignment by a helper, simdAligned, and drop FFTW_UNALIGNED. Both sides have to agree. Each buffer is aligned with the same helper, and the spectrum is always at y + m, so the array the plan runs on always has the same alignment it was planned with. I could instead allocate aligned storage inside the class, but then apply would not be const-safe to share across threads, which caller-owned scratch gives us.

Rounding up uses some slack, so scratchSize must probably grow by enough floats to cover the largest alignment offset. I still need to check that and change it. The output at aligned + m is only aligned if m times sizeof(float) is a multiple of the alignment. FFTW checks this when planning, and it does so on the same offset every call, so the plan and execution stay consistent. Tests should compare output against a direct DST reference with scratch pointers at several misalignments, including odd float offsets.